Parts of the app decide how a backup status looks and behaves by comparing its display word, such as "Failed" or "Offline". Rewording a label can then quietly break warning counts and card tints. Each status should carry a stable kind that code and tests compare against. The visible word, symbol, colour and pulsing should all follow from that kind, and every kind should get a distinct word.

Right now DestinationDisplayStatus stores text, color, symbol and pulsing as separate data members. Helpers such as countsAsWarning and jobTint match on literal strings like "Failed", "Needs review", "Offline", "Paused" and "Waiting", and tests compare text against "Copied" or "Not run yet". Nothing keeps the word in step with the meaning, so a typo or a rewording silently changes behaviour. I plan to make kind the stored field and turn text(), color(), symbol() and pulsing() into accessors derived from it. detail stays a plain optional member. The string-matching helpers then take a StatusKind, and jobTint becomes a switch with a default that falls back to accent.

Once text is an accessor, every reader has to call it. That includes this benchmark's sink sums over destinationStatus and jobStatus, the card tests, and describe(). Tests about meaning should compare kind rather than words. A new test should walk every kind from 0 up to noDestination and check three things: the text is non-empty, the symbol is non-empty, and each word is distinct. That test probably assumes noDestination is the last enumerator, which still needs a look.